When the CLI prints a server's response in readable form, a NUL or a byte that is not a valid GBK character can still slip through, or disappear, without notice. Every byte the server sends should show up visibly. The output should match how compare tables and reports show the same bytes.

Right now OutputText converts the GBK bytes with GbkToUtf8Text. It then drops every carriage return and passes the result to ShownAsUtf8 with line breaks kept. That stops escape sequences from driving the terminal. But the conversion happens before any escaping, so whatever GbkToUtf8Text does with a NUL, a lead byte that begins no character, or an unassigned pair is already done by the time ShownAsUtf8 runs. Such a byte can reach the reader in a form that hides it.

I'll call ShownServerText(gbk, true) instead. Its header says it works on the raw bytes and shows each such byte as its value, for example "\x1B". When line breaks are kept it also drops carriage returns, which is the same thing the local loop does now. The compare code and the HTML report switch to the same function, so the bytes look the same everywhere. Writing a second escaping loop here would let the two drift apart.

Tests should check that a NUL, a lone stray byte and ESC each come out as their hex value. CR LF should come out as LF, and tabs should stay as they are.